When no log folder can be used, the logger silently falls back to standard output. A privileged installer run, whose log file is its only record, then leaves no sign that logging failed. The logger should report this once on standard error and name the folders it tried.

Today `LogFolder::open` builds the two paths it tries inside itself: `base`/`name`, then the same path with the effective user id appended. It returns an empty `LogFolder` when neither works, and `Logger::prepare_file_stream` just leaves `folder_` unset. To name the tried paths in a warning, the logger would have to rebuild them, and that copy could drift from the real order. So I'll move that list into a static `candidates(base, name)` that `open` iterates, and the logger calls the same function. The logger must also pass the same `base`, which means taking `platform::temporaryFolder()` once.

The warning goes to `std::cerr` once per process, behind a `warnedNoFolder_` flag. Later lines still retry, so a folder that becomes usable is picked up. The paths come from outside, so I'll run the message through `withControlsEscaped`, which now leaves the anonymous namespace and is declared in logstream.h. A test should check that `candidates` matches the order `open` tries, and that the warning appears exactly once.